Removing a folder on an FTP or SFTP drive goes wrong in two ways. First, these servers may list a folder with a trailing "/" on its path. When that happens, the check that a listed entry really sits inside the folder being emptied rejects it, so the tree does not go away whole. Second, a symbolic link that points at a folder is walked into and emptied as if it were a real folder. That deletes content the user never chose to remove. A link should be removed as itself, and nothing behind it should be touched.

Today `isInsideFolder` takes the last path component of `child->path()` as it is. It also passes the raw path to `checkDrivePath` and compares the raw path with the folder's path plus "/" plus the name. The folder side already has its trailing slashes chopped, but the child side does not. When FTP or SFTP lists a subfolder as "x/a/", `lastPathComponent` probably returns an empty name, so the entry is refused. To fix this, I strip trailing slashes from the child path too, keeping a lone "/", and use that stripped path for the name, for the drive-path check, and for the comparison. The existing refusals stay in place: an empty name, ".", "..", and an embedded NUL.

The second problem is with links. Both `enqueue` and `depthWalk` decide whether to recurse by checking `isDirectory()` and never `isLink()`. A link to a directory is reported as a directory, so the walk lists the link's target and queues that target's contents for removal. A link back to an ancestor could also make the walk loop. The fix is to add `!isLink()` in both places. A linked folder then goes through the plain `removeDocument` path, or gets appended to `m_documentsToRemove` as a single entry. I keep the check local to the recursion decisions and leave `isDirectory()` itself unchanged, because other code probably still needs to treat a link to a folder as a folder, for example for display.

The move path has the same weakness. Its removal of the source tree after copying should also skip links and should leave out items the copy skipped; I'll handle that alongside this. Tests should run against a real FTP and SFTP peer with files written directly on the server's disk. One test should remove a folder with nested subfolders and check that nothing remains. Another should remove a folder containing a link to an outside folder, and check that the link is gone while the target's files survive.